The sender treats today's live day file as damaged whenever it ends in part of a record. It then sets the file aside, even though the writer may simply be mid-append. That pulls the growing file away from the writer. Today's file should never be set aside by the sender. Its whole records should still be sent.

In OnePass, after the reader's Look reports the file's shape, any kDamaged result makes the sender close the reader and rename the day file to a set-aside name stamped with the current time, so the day continues with a fresh file. That is right for a past day, which no longer grows. For today's file, a partial record at the end is usually the writer's append still in progress. A torn tail left over from a crash is the writer's job to cut when it starts, before any sender looks. So the sender has no basis to judge today's file damaged, and renaming it races with the writer.

I'll limit the set-aside branch to day_ < today and leave the comments saying the writer alone decides about today's file. I still need to check what happens for today when the shape is kDamaged. The whole records before the tail should still be sent and the file should be rechecked later. I don't want to add a new special case for that. The old test that expected today's torn file to be set aside has to go. A new test should write one record plus a 10-byte tail, advance the clock past a recheck pause, and check three things: the record is sent, the file still exists, and its size is unchanged.